Looking up a value by name through a deep tree of nested nodes and node lists is slower than it should be. At every node visited, the search works out again which stored keys the name could be filed under, even though the name stays the same for the whole search. Each node should answer exactly as it does today, but the name's keys should be prepared once per search. The search must also stay correct when lookups for other names, made partway through by a node class's own lookup, flush the per-thread cache of those keys.

Today `InheritedGetValues` calls `FormsOf(VarName)` at its start to get the name's probes and matching keys. It then calls `Get_Value(VarName)`, which calls `FormsOf` again. For each nested node, and each item of a nested node list, it calls `GetValues(VarName)`. For a node whose class has no `getValues` hook, that probably leads straight back into `InheritedGetValues`, which looks the forms up once more. Every node therefore pays two or three `FormsOf` lookups for the same string. `FormsOf` does have a fast path through `last` and the `byAddress` table, but on a large tree these repeated lookups add up.

The obvious fix is to look the forms up once and pass the `TNameForms&` down the recursion. The catch is already noted in the existing comment beside the node-list branch: "the searches before may have changed what they are." `FormsOf` clears its whole cache once it holds 4096 names. A class with its own `getValues` hook may look up other names, and if that pushes the cache over the limit, a held reference points into a cleared map. I can't keep a bare reference for the whole search.

I considered three other fixes. Copying the forms for each search would be costly because they hold vectors of strings. Never clearing the cache would let memory grow without bound. Reference-counting the entries would add cost to every lookup. The cheapest option is a generation counter, `FormsEpoch()`, which `FormsOf` bumps just before it clears. I'll make it `thread_local`, which probably matches how the cache itself is held. A search records the epoch alongside its forms pointer and, through a small `current()` lambda, fetches the forms again only when the epoch has moved. The first uses, `MatchingKeys` and the node's own lookup, happen before any nested search can run, so they can use the pointer directly. The node-list branch, and the forms handed to each child search, have to go through `current()`.

To pass the forms down I split the two entry points. `Get_Value` becomes a thin wrapper over a new `OwnValue(forms, name)`, and `InheritedGetValues` becomes a thin wrapper over `SearchValues(forms, name)`. The recursion then goes node to node through `SearchValues`, except where `fClass->hooks.getValues` is set. Those nodes keep calling `GetValues`, so a class's own lookup still answers for it. This rests on the assumption that `GetValues` on a node without a hook behaves the same as `InheritedGetValues`, which I still need to confirm in `GetValues`. The case where a node's own value is itself a node still calls `GetValues` on it, as before.

Other things have to change with this. The new members take `TNameForms&`, so the header needs a forward declaration of `TNameForms` and the two private member declarations. In this file, `TNameProbe` and `TNameForms` must move out of the anonymous namespace: a type declared in the `kolibra` namespace can't be defined inside an unnamed one. The helpers such as `FormsOf`, `AddProbe` and the new epoch function can stay internal.

A test should check that search results are the same as before over nested nodes and node lists, including lists that `ListMayHold` lets the search skip. It also needs the hard case: a tree holding a node whose class's `getValues` hook looks up enough distinct names to force a cache clear in the middle of a search. The search must then still find a value stored in a later sibling or list item. Running that test under a memory checker would confirm that no stale forms are read.